When text appears instantly (no character or line delay), typing an answer and pressing Enter writes the echoed command over the last line that was shown. A prompt like "Take what?" disappears under ">AB". At the typed and line-by-line speeds the echo lands below the text as expected. The echo should always appear beneath what was shown, whatever the text speed.

Enter echoes the input in place of the terminal's last line. The existing test, EnterEchoesTheLineInPlaceOfTheLastLine, pins that down. The assumption behind it is probably that the last line is the empty one left behind after a line finishes appearing. That seems to hold when text is typed or revealed line by line. With CharDelay and LineDelay both at zero, though, the added text probably shows up whole and leaves no empty line behind. The "last line" is then real text, and the echo overwrites it. I'll check the Enter path and how AddLine lays out instant text. The fix should replace the last line only when it is empty, and otherwise write the echo on a new line after it. Always appending would break the existing in-place behaviour.

The test runs the same exchange at three speeds: whole at once, typed, and line by line. Each case clears the terminal, adds a prompt, updates until Busy() is false, then enters a command that the test font can draw. The exchange runs twice, so the second prompt must also survive the first echo. Empty lines are filtered out before comparing, because spacing legitimately differs between speeds. What must hold is the order: prompt, echo, prompt, echo, with nothing lost.